The two ways of encrypting the window's message, to an armored block and straight to a file, each build the message on their own. Each takes the text, the attachments with their captions and fresh random filler, checks the size, and then turns an attachment that cannot be read into an error naming it. The copies can drift apart, for example by reporting an unreadable attachment differently or skipping the size check. I want both paths to prepare the message and report read failures in one shared way, with no change to what the user sees.

Today `encipherWindow` and `writeCryptFile` open with the same five steps. They take `memoWireText()`, call `attachmentInputs(captions)`, fill a `kFillerSize` buffer with `RandomFiller`, build a `ContainerSource` over the text, attachments and filler at offset 0, and call `refuseLargeMessage(source.size())`. Each then declares an uninitialized `BackgroundWork::Outcome`, calls `runWork` inside a try, and catches `SourceError` to hand it to the static `[[noreturn]] throwUnreadable` along with the captions. The only differences are the progress text, the total (twice the size for the armored path, because it enciphers and then encodes), and the job itself.

The shared part is not only the function calls but the objects' lifetimes. `ContainerSource` is built from the text, the attachment list and the filler, and it reads them later, piece by piece, inside the job. It probably keeps references to them. So I cannot simply write a helper that returns a source, or a struct holding all four by value. A returned struct could be moved, and the source would point at the old members. My plan is a private `WindowMessage` struct that owns the text, captions, attachments and filler, with the source held in a `std::optional` so that it is built only after its inputs are filled in. `windowMessage()` returns it in a `std::unique_ptr`, which keeps the members at fixed addresses for as long as the caller holds the pointer. The constructor and size check stay in that one place, so the `CommandError` for a message that is too large still comes before `accept` is asked and before anything is written.

For the error side I fold the try/catch into `runOnMessage(message, what, total, job)`. It calls `runWork` and converts a `SourceError` into a `CommandError` using `message.captions`. That lets `throwUnreadable` go. It also lets each caller bind a `const` outcome straight from the call, rather than leaving a variable uninitialized and relying on the catch never falling through. The name lookup stays as it is. `error.attachment()` is clamped to the caption count with `std::min`, and an index equal to the count yields an empty name, so an out-of-range index from the source still produces `kCannotReadAttachment` rather than indexing past the list.

In the header I declare the struct and the two member functions, and drop the `SourceError` forward declaration, since the header no longer mentions it. The source file needs `<memory>` for `std::unique_ptr`. The header also names `std::unique_ptr` now, so I should check whether it gets `<memory>` from somewhere already. Inside each caller I bind `ContainerSource& source = *message->source` so that the job lambdas keep their current shape. That reference is valid because `message` lives until the function returns, which is after `runOnMessage` has finished the background work.

The behaviour should be identical. Filler is still drawn fresh for each call, the armored path still reports `2 * source.size()`, and the file path still reports `source.size()`. A cancelled outcome still returns false before the container or the file result is touched. `built`, `encoded` and `written` are still captured by reference and read only after the work completes.

Tests should pin several things for both entry points. An attachment that disappears or shrinks between listing and reading should end the command with the message naming that attachment's caption and the reason. An oversized message should be refused before `accept` is called or a file is opened. Cancellation should still return false and leave the window unchanged. A round trip of text plus attachments through each path should decrypt to the same content as before.